The Control Panel lets users set the downloads folder, search history, auto-connect and the download limits. It has no way to decide whether the music folder is shared, or to limit upload bandwidth and the number of simultaneous uploads. Users should be able to set these there, below the existing settings, and the choices should reach the engine when OK is pressed.

The dialog today holds the downloads path, the history and connect checkboxes, the two download spin boxes (range 1 to 30, and 32 to 10240 in steps of 32), the desktop-notifications box and the hide-in-library box. LoadOptions fills the controls from TOptions, and StoreOptions writes them back only on OK. The options probably already carry ShareMusicFolder, MaxKbpsUploads and MaxUploads, because the test expects sharing on, 0 KB/s and 4 uploads before anything is changed. Nothing in the dialog exposes them. I will add a "Sharing" group box holding a checkbox and two StepSpinBoxes. It goes after the desktop-notifications box and before hide-in-library. I reuse StepSpinBox so that typed values are clamped and snapped to steps in the same way as the download limits.

The upload limit runs from 0, meaning no limit, to 10240 in steps of 8. Maximum uploads runs from 1 to 20. Loading uses Nearest, and storing calls interpretText first so a value still being typed is counted. The tests have to pin down several things. The group box must sit below gbxHeader03 and the notifications box and above OK. Typed numbers must be clamped and snapped: 203 becomes 200, 0 uploads becomes 1, and 99999 is refused after keys that go past the top. The OK press must now push eight Prefs to the engine, with an empty shared folder when sharing is off.